The data-aware edit and memo controls each repeat the same glue to the field editor. Both carry identical DataSource/DataField/Field accessors, focus-in and focus-out forwarding, a read-only hook, and read-only-at-start setup. Every new data-aware control would have to copy all of this again, and the copies can drift apart. The shared behaviour should live in one place, and each control should keep only what is specific to it.

Today TDBMemo and TDBEdit each inherit their Qt widget plus a private TFieldEditor::TView and own a TFieldEditor member called editor_. Both forward DataSource, setDataSource, DataField, setDataField and Field to it. Both override focusInEvent to call FocusEntered before the base class, and focusOutEvent to call FocusLeft with the event's reason after the base class. Both implement ShowReadOnly as setReadOnly and call setReadOnly(true) in the constructor. Only ShowField, TextToStore and the key, input-method and paste handling really differ. I am pulling the common part into a class template in a new field_control.h, so the memo becomes TFieldControl<QPlainTextEdit> and the edit becomes TFieldControl<QLineEdit>. I prefer a template over a shared QWidget base because the two widgets have no useful common ancestor with setReadOnly, and the controls still need their concrete widget's API.

The template must keep the order of focus calls exactly, and it must start the control read-only. It also has to expose editor_ where the subclasses can reach it, because their textChanged/textEdited lambdas and TDBEdit::ShowField use it. The comment on the TFieldEditor constructor should point to the template. Tests should check that controls start read-only, that focus-leave still commits, and that typed multi-line memo text round-trips.